The layout of a converter's object document (how many values there are and which index holds GroupPosition's X and Y) is written out separately in several places. The scene reader, the archive reader, the object-parts code and the CLI error messages each carry their own "24" or "values 22 and 23". These copies can drift apart, and a layout change would need hunting down. Every place should take the layout from one shared description, including the user-facing error text.

In this file, the line reader keeps its own constant, kPositionValueCount, set to 24. Two places use it. readStretch uses it to choose between TooFewValues and PositionNotANumber, and readPosition uses it to reject short value lists. The comments hard-code "values 22 and 23". The archive reader does the same with a bare literal 24. object_parts.cpp defines its own index constants, from kName = 19 to kHollowShape = 72. The CLI prints "fewer than 24 values" and "value 22 or 23" as literal text. The cause is simply that there is no shared home for the document layout. I'm adding scene/object_layout.h, holding kPositionValueCount, the per-value indexes under scene::value, the kDocumentValues paths and shortElementName. Every user then includes it. I'm not hoisting this file's constant into a local header, because object_parts and the CLI need the same facts, and the CLI currently includes extract/object_parts.h only to name elements.

Here I drop the local constant, qualify both uses with scene::, include the header, and reword the comment to "its position values by index". The comparisons stay strictly less-than, so a line with exactly kPositionValueCount values still passes the count check. The header comments in scene_load get the same rewording. A test should pin down that the TooFewValues and PositionNotANumber split still falls at the same count. It should also check that the CLI message text, now built from kPositionValueCount, kPositionX and kPositionY, comes out unchanged.